When the camera answers a command later than the link waits for, the link empties the line until it has been quiet briefly and then carries on. A reply that comes after that quiet moment, such as a slow answer to a file close, can still be read as the reply to the next command, so a later open or listing may act on the wrong data. The link should never take a stale reply for a later command's reply. It may refuse commands until it is sure the line is back in step, but the download should then succeed.

Today, once `m_outOfStep` is set, `SendCommand` calls `DrainLine` before sending anything. `DrainLine` uses the library's `Drain` with `DrainQuietMs` (250 ms) when there is one. Otherwise it reads slices until a read fails after the library's time-out, giving up at `MaxDiscardedRaw`. After that it clears the flag, unless the drain fails or reaches `MaxDiscardedRaw`, and treats the line as clean. That is only a guess based on silence. A close answered after its time-out and after the quiet moment leaves "0\r\n0\r\n" on the line, and the next `FileOpen` takes it as its own reply.

Draining longer does not fix this, because no quiet period rules out a reply that is even later. The line has to be proved in step. I will send a command whose answer cannot be mistaken for anything else and skip input until that answer comes back. A status report, `RSTS 0`, works for this. Its data line has a fixed number of fields, a few of which must be whole numbers. A bare "0" or a file-open reply does not look like it. So `SendCommand` will call a new `BringLineInStep`. It drains first, and `DrainLine` now returns whether that worked. Then it asks for the report and reads lines, dropping everything until the report's data line arrives. Only then is `m_outOfStep` cleared and the real command sent. For the shape check I will probably reuse the existing helper that checks an exact field count and which fields are numbers. A line with one field too few, one too many, or a non-number where a number belongs must be skipped and not accepted.

If the report has not come back by the time-out, the command is refused unsent with `StatusNotReceived` and the link stays out of step. I do not want every later call to send another `RSTS 0`. That would stack up reports whose late answers make the same problem again. So `m_stepReportAsked` records that one report is outstanding. Later calls only go on reading for it and send nothing. `ResetState` and `Connect` must clear this flag along with `m_outOfStep`, since a freshly opened device has nothing on the line. The comments on `DrainQuietMs` and `IsOutOfStep` need to say "proved in step" instead of "drained".

This changes what the existing protocol tests expect. Every recovery now sends `RSTS 0` first. The card-read tests that break off mid-listing need a status report queued before the second `FRDI 0`, and the expected sent text must include `RSTS 0`. The chunk-failure loop must queue the report when the link is out of step, and it can now require `FileClose` to return 0. The refused-reply test should check that `RSTS 0` goes out right before `FCLS`.

A new unit test should cover the late-close case. The close gets no reply, and the next open sends `RSTS 0` and fails. The stale "0\r\n0\r\n" then arrives, and a second open fails without sending anything. Once the report and the real open reply come, the open succeeds, only `FOPN` is sent, the file is open, and nothing is left pending. A second round should feed near-miss lines before the real report: too few fields, too many, and a non-number. These must be skipped, and the link must end with nothing pending.

At the simulator level, a parameterised test should slow `FCLS` to 700 ms and to 2500 ms, against a 300 ms time-out. The first download fails with error 6. Later calls may be refused with error 4 before any open is asked, up to a bound for each case. In the end the file downloads whole, and the camera is left with no file open.